The FT2 playback state keeps private copies of values that already live elsewhere: each channel holds its own copy of the current sample's relative note, and the song state caches the row count of the pattern at the current order. These copies must be refreshed by hand at every sample switch, order move and song start, and they can drift from the real data. Playback should read these values from their source instead. The channel comment should also say which fields are nonzero at start, including `released`.

Right now `Ft2Channel::relative_note` copies the relative note of the sample in use. `PreparePortamento` adds it to the note before it looks up the period index. `Ft2Song::pattern_rows` is set from `RowsAt` in three places: `InitFt2Song`, `MoveFt2Song`, and `AdvancePosition` after the order changes. `AdvancePosition` then compares the row against it. If any path that changes `c->sample` or `song.order_pos` forgets the refresh, the copy goes stale. A portamento would then aim at the wrong period, or a pattern would end at the wrong row. The comment on `sample` says it is set from the start, so I plan to read `c->sample->relative_note` directly and call `RowsAt(song.order_pos)`, or `RowsAt(order)` for the newly chosen order, at the point of use. I drop both fields and don't keep a refresh helper, because that only moves the bookkeeping somewhere else. `InitFt2Song` builds the same reset as `MoveFt2Song(0)`, so it can call that. I also update the channel comment to say that `released` starts at 1, so a note with no instrument number stays silent. `RunFt2TickActions` gets called without the tick argument; it can probably read `song.tick`, which is set just before the loop, but I still need to check that.

A test should cover several cases. A Dxx break row beyond the next pattern's last row must start that pattern at row 0. A pattern jump must wrap to `restart_pos` when it runs past the song length. A tone portamento after a sample change must target the period that the new sample's relative note gives. Starting the song and moving to order 0 must leave the same state.